The test fixtures for solution windows each repeat the same setup. Every one installs the solution factory, copies the instituto example files into its temporary folder, builds file paths the same way, and resets the solution state and configuration on teardown. VentanasEnPaso also carries its own routine that loads the example data and its solution and opens a solution window on the "Sin colocar" page. The wanted outcome is that these fixtures share one common base for "example with solution" tests. That way the setup, the teardown and the opening of the example stay the same everywhere and are maintained in one place.

Today VentanasEnPaso derives from the data-window test base and passes 1200×800 to it. In Preparar it calls InstalarSolucion, installs the solution commands on the form and copies instituto.DAT, .R01 and .T01 from the source examples. It then saves ReorganizarAuto and forces it to 1. Its TearDown undoes the solution factory and the rehacer hook, restores ReorganizarAuto, clears SolucionModificada and calls ConfiguracionPorDefecto. Abrir closes the child windows, loads the data and the solution, and fills FicheroDatos and FicheroSolucion. It then refreshes the title, shows the data window, activates the form, creates the solution frame and switches to TabSinColocar. LugaresVentanas repeats the same copying, the same Ruta helper and almost the same teardown, so the two are clearly meant to share one fixture.

I'm moving this into a shared base, PruebaEjemploSolucion. Its Preparar installs the solution and copies the example files. Its TearDown resets the factory, the modified flag and the configuration. It also provides a helper, AbrirConSolucion, that opens the data and solution the way the planner leaves them. VentanasEnPaso keeps only what is its own: the solution orders, the ReorganizarAuto override, and unhooking InstalarAlRehacerSesiones. Abrir becomes a thin wrapper so the test bodies stay unchanged. I'd rather put this in a base class than a free helper, because the teardown ordering matters. The base teardown has to run before the hooks specific to each fixture are undone, which is the order the old code used.

Some things need checking. LugaresVentanas cleared FicheroDatos in teardown and VentanasEnPaso didn't, so the shared teardown should clear it too; that is harmless for both. VentanasEnPaso used to ask for a 1200×800 window. I need to see what size the new base gives and whether the step tests still fit, since they type into grids. LugaresVentanas sets the form geometry itself before calling the base Preparar. The base therefore must not resize the form after that. Both callers have to call PruebaEjemploSolucion::Preparar rather than InstalarSolucion. The ASSERT on the file copy inside a helper only stops that helper, so the base should still let the caller notice a failed copy.

For tests, no new assertions are needed. The existing VentanasEnPaso and LugaresVentanas cases have to pass unchanged, and that shows the shared opening lands on the same page with the same files. I'll also run them in sequence to confirm that no global state, such as the solution flag, data file name, configuration or ReorganizarAuto, leaks between tests.